Profile key writes leave no trace apart from the file they change. Tests and tools that drive an application through the standin layer cannot tell which keys it set or deleted, or in what order, without re-reading and diffing INI files, and a diff loses both the order and the deletes. I want an in-process record of each key write and key delete made through WritePrivateProfileString that succeeded, kept in call order and readable and clearable from the standin API. A write that is refused must not appear in it.

Today WritePrivateProfileStringW handles a flush request (all three pointers null) by returning TRUE. A null key name deletes the whole section through DeleteIniSection. A null value deletes the key through DeleteIniKey. Anything else sets the value through SetIniValue. Each of these returns straight from EditIni, so nothing is remembered once the call ends. To keep a record I need one place where the key paths meet and where the outcome is known.

I'll restructure the key-level tail so both the delete and the set store EditIni's result in a local BOOL. If it is true, I append an entry, then return the result. Recording inside the lambdas looks tempting, but the lambda runs before the file is written back, so a later failure would leave a false entry. Recording after EditIni is one way to keep refused writes out. The test's "bad=key" case returns FALSE and must leave no entry. Section deletes and flushes stay out of the journal because it records key writes only.

Each entry holds the file name as the caller passed it, not the resolved path, plus section, key, value and a deleted flag that is set when the value pointer is null. A null file name becomes an empty string. The journal is a file-local vector guarded by a mutex, because callers may write from several threads. The reader hands back a copy under the lock, so callers never see it change underneath them. A clear function lets each test start empty. The ProfileWrite struct and the two accessor declarations belong in standin/files.h, which this file now has to include. I still need to check that the header declares them with matching types.

The ANSI form should be covered too. WritePrivateProfileStringA probably converts its arguments and calls the wide form, which the test relies on when it expects an A-side delete to be journaled. I'll confirm that it doesn't write the file on its own. The test should pin down three things: a wide set followed by an ANSI delete of the same key gives two entries in order, with the right fields and deleted flags; a refused key adds nothing; and clearing leaves the journal empty.